After attaching an idmapped bind, the caller has no handle on the mount it just made. It can only find it again by path, and the coding root under that path belongs to the agent and can change. The function should hand back a descriptor of the attached mount's root, so that mount can be checked and detached directly.

Today attach_idmapped_bind clones the source's mount with open_tree, gives the clone the user namespace's maps plus nosuid and nodev, and move_mounts it onto target_fd. It then returns an empty success and drops the tree descriptor. That descriptor is the one exact reference to the mount we attached. Without it, anything that later wants to verify or undo the mount has to look it up again by path or through the mount table. That is racy when another party controls the directories along the path. Run_export already pins the coding root to the machine's constant and no longer trusts the sidecar's value, which shows the same concern.

The fix is to return the UniqueFd `tree` itself, since after move_mount it refers to the attached mount's root. I keep it rather than reopening the target, because reopening would resolve the path again. The result type becomes Result<UniqueFd, std::string>, and the header comment should say what the descriptor is for. The error paths stay as they are. Callers of the old void result need a look. A test should pin down that the returned fd refers to the same mount as the target after the attach, and that it can be used to detach the mount.